The race command can only describe a plan as one standing lap followed by a single flying-lap strategy repeated for every remaining lap. When the time limit binds the flying laps, a mix of two or more flying strategies can finish within the limit on less motor distance, so the plan it reports is not the cheapest one. The race output should list the flying laps as groups, each with its strategy and a count of laps. It should also report the fuel figure per kilometre for the whole race, and the tests should check that the lap counts add up.

The race output today has a "first_lap" object and one "flying_lap" object, or the literal null when there is only one lap. The test helper LapText builds a whole braced object for one lap, and RaceLine follows that shape, choosing between LapText(plan.flyingLap) and "null" based on plan.laps > 1. That shape assumes every lap after the first is the same. With a tight limit, such as a minimum average of 31 instead of the default 25, one fast strategy on every flying lap spends more motor distance than a blend of fast and economical laps that still fits the time. The planner now returns plan.flyingLaps, a vector of RaceLapGroup, each holding a count and a lap. The command writes these under "flying_laps", so the expected line in the test has to change with it.

In the command, one lap's fields are written separately from the braces, so a group can start with "count" and then give the same lap fields inside one object. I do the same in the test. LapText becomes LapFields, which returns the fields without braces. The first lap is wrapped in braces by RaceLine, and GroupsText builds the array by putting "count" in front of the fields. I could nest a lap object inside each group instead, but the command writes them flat, and the test must match byte for byte. GroupsText uses the length of the text built so far to decide whether a separator is needed. That works because the text starts as "[" alone.

The null case goes away. A one-lap race now gives an empty array, not null, and GroupsText writes "[]" for an empty vector. The command writes the new "fuel_per_km" key right after "fuel", so RaceLine adds it in the same place, using JsonNumber(plan.fuelPerKm) to match the command's formatting. An infeasible plan still stops after "time_limit", as before.

Matching the line alone does not show that the groups describe the right number of laps. Both the command and the expected text come from the same plan. So I add a check that the counts in plan.flyingLaps add up to laps − 1 for a feasible plan and to 0 otherwise. This catches a planner that drops or duplicates laps, and it also covers the one-lap case. The check relies on the test's request carrying laps, which c.request.laps does.

I also add a case with "--min-average" 31 over the default six laps, where the limit binds the flying laps and a mix probably pays. This makes sure the multi-group output is exercised, not only the single-group case. Checking that the mix is actually optimal belongs to the planner tests, which compare against an exhaustive search over every mix. The dialog that shows the plan also has to change to read the groups lap by lap.